The screenshot tool captures the Settings page before the server's current values have arrived beside the fields, so the picture shows blank value labels. The Settings screenshot should show those values filled in, so it reflects what users actually see.

Today the screenshot program clicks Image7 to open the Settings page, sends sv_voice, settles for 600 ms and saves the image. Opening the page now starts reading the server's values one at a time. The reads are paced, so engines that ignore commands in quick succession still answer them, and they land in the "now_" labels beside the fields. A fixed settle is too short for that whole sequence. I'd rather wait on a concrete signal than guess a longer delay.

The last label filled is the one to watch. I take now_scr_teambalance as the last value read on that page and use the existing waitUntil helper until its text is non-empty. The cap is 15000 ms, so a slow or missing reply can't hang the tool forever. That label name is an assumption: if the read order or the page's fields change, it needs to be updated. I'll leave the sv_voice send and the settle as they are. I'm also rewrapping the usage message to fit the line length.